The board's CGI program starts once per request, and most requests carry only a few form pairs. Even so, every decoded name and value costs its own heap allocation, and every environment lookup goes through the C library. That start-up and per-pair cost is paid on every page. Request decoding should become cheaper for the small, common case. Large inputs, two variable lists alive at the same time, and lists freed in either order must still work exactly as they do now. Variables should be read from the environment the program was started with, with the same results getenv gives.

Today copy_of mallocs len + 1 bytes for every name and value parse_vars produces. getRequestMethod, and probably the query-string reader, call std::getenv. For a process that handles one small form and exits, most of that heap work is set-up that buys nothing. My plan is to serve allocations from a fixed, pointer-aligned static block while it has room, and fall back to malloc when it runs out. I don't want a free list or a general allocator here. The lists are short-lived and freed as a whole, so a live-allocation count that resets the block when it reaches zero is enough. var_free decides by address whether a pointer came from the block or from the heap. That makes mixed lists work: a list can begin in the block and spill onto the heap. Under AddressSanitizer the block is sized to zero, so every allocation goes to the heap and gets checked.

The risky cases are two lists alive at once, as with a POST body and a query string, and lists freed in the opposite order from how they were made. A list larger than what remains of the block also matters. The new test pairs sizes of 1, 2, 5, 300, 700 and 3000 in both orders, and it compares every decoded pair, including the %41 decoding. It frees the second list with cleanUp. It also runs the whole table twice, so that the block is reused after it has been drained or reset.

For the environment, main will take envp and store it in cgi_environ, and cgi_getenv will scan that array when it is set. It only falls back to getenv when the array is null. The matching has to be exact, and the first hit wins. So QUERY_STRINGX and QUERY must not match QUERY_STRING, and a later duplicate is ignored. A name like QUERY_STRIN must not match a longer entry either. An entry such as "=odd" must not confuse the scan. An empty REQUEST_METHOD should come back as "" and make getRequestMethod return -1. An empty environment should yield no GET pairs. The test sets cgi_environ and resets it to null at the end, so later tests are unaffected.

Some things outside the parser change with this. same_host switches to text_length. main turns off stdout's own buffering, because the page already collects in page_buf. The listing code moves from FILE streams to descriptors, reading with read_some and scanning 16 bytes at a time where SSE2 exists. page_buf gets 16 spare bytes for that. Those have their own tests for output that arrives in pieces.